The wirelink tool takes a reading once and exits. To watch a value over time, a script has to loop and re-run it, and it gets no record of when each reading was taken. I want `--every INTERVAL`, with an optional `--count N`, to repeat a read while keeping one claim on the adapter. Each reading should be printed on its own line, stamped with the local time to the millisecond, and in JSON "time" should be the first key. Bad intervals, a `--count` without `--every`, and a write with `--every` should each be refused with a clear message. Ctrl-C during a long wait should end the run at once.

The test helper run_program spawns the tool with posix_spawn, redirects its standard output and error into files in a per-process temporary directory, blocks in waitpid, reads both files back, and removes the directory. That is enough for a command that finishes by itself. It cannot cover the case I care most about: sending SIGINT to a run that is waiting between readings. The test needs the child's pid while the child is still running. So I will split the helper in two. start_program spawns and returns the pid and the directory, with a pid of 0 when the spawn fails. finish_program waits only when the pid is nonzero, decodes the status (a signal becomes 128 plus its number), slurps the output, and cleans up. run_program stays as the two composed, so the existing tests keep their behaviour. The directory name still depends only on the test's own pid, so only one child can be running at a time. That is fine for these tests.

On the tool side, the obvious approach is to sleep for the interval and then call checkpoint(). That would make Ctrl-C wait up to a full interval, which is ten seconds in the test I have in mind. Stop signals are already taken by a thread blocked in sigwait, which records the first one in `caught` and calls the library's cancel. I will add a mutex and a condition variable, and make Session::sleep_until a wait_until whose predicate is `caught` being nonzero. The signal thread sets `caught` under that mutex and then notifies, so a signal arriving just before the wait begins is not lost. After waking, the loop's next checkpoint() throws Interrupted as usual. The port stays claimed while waiting, because reopening it for each reading is exactly what scripts want to avoid.

Each reading's time goes through Session::set_reading_time, so the text and JSON printers can put it in front: a prefix followed by a space in text, and the first "time" key in an ordered JSON object. It is empty for a single reading, so today's output does not change when `--every` is absent. The stamp is ISO 8601 with milliseconds and a numeric offset. Times from one run share the same format and offset, so they probably sort correctly as strings.

Parsing needs firm edges. A bare number means seconds, and "ms" and "s" suffixes are accepted. Zero, negatives, junk such as "1x", and anything under 1ms each get their own message. `--count` without `--every` is refused, and so is a count outside 1 to 1000000000. `--every` on a command that is given a VALUE, which makes it a write, is refused with "repeats a read; leave out VALUE". All of these exit with status 2, like the other usage errors.

The first test runs `get 0x39` every 10ms three times against the simulator. It checks that there are three lines, each a stamp matching the regex followed by " 0xff". It also runs `--json adc 2` every 0.02 twice and checks that "time" comes first, that the channel and code are 2 and 100, and that the second time is later than the first. The refusals are then checked one by one against their exact messages.

The Ctrl-C test starts `get 0x39 --every 10s`. It polls for up to 500 tries of 10ms until the output file is non-empty, then sends SIGINT and waits for the child. It expects the run to end within five seconds of the signal, with status 128 plus SIGINT. The output must be exactly one newline-terminated line ending in " 0xff", which shows that readings are written as whole lines and no reading follows the signal.